The window procedure of the program's forms knows about every part of the Win32 layer: tray, focus, hotkeys, page fetcher, painter, input and timers. Each new form message means editing that one central switch. Each part should declare the form messages it handles itself, so the window procedures stay small and the parts stay self-contained.

Today the tray exposes onCallback for kTrayCallbackMessage and onTaskbarCreated for Explorer's restart. The form window procedure calls these directly through ProcsParts, which holds references to the tray, focus, widgets, fetcher, key watch and event port only so it can route messages. Hotkeys offers a free hotkeyEvent, and the procedure turns WM_HOTKEY into an event itself. I want a FormMessages registry. Each part adds handlers for its messages, and the window procedure asks the registry instead of knowing every owner. This is better than letting the switch keep growing.

For the tray, registerMessages handles kTrayCallbackMessage on the main form only and answers 0. The taskbarCreated_ message answers 0 only when onTaskbarCreated confirms the restart; otherwise it returns nullopt so default handling continues. Focus, Painter, Input, Timers, the fetcher and Hotkeys each get their own registerMessages, and ProcsParts shrinks to match. A test should check that tray messages on a non-main form are ignored, and that an unmatched taskbar message still falls through.